The in-memory texture collection that the window drawing tests use is defined privately inside that one test file. Other UI tests now need the same textures made in memory, by name, for example to check the texture fill that is becoming public. That collection should be shared test support, so every test builds its textures the same way and none keeps its own copy.

The drawing test defines TextureList locally. It is a CResourceCollection built from name and 16-bit value pairs, which registers the names as entries. Its LoadItem, given a matching file name, creates an 8×8, 16-bit CFrame, writes texture.second + i into each of the 64 pixels and returns the frame, and returns nullptr for unknown names. Now that FillWithTexture is moving from protected to public static on the window class, other tests will probably want to call it on textures like these. A second copy of this class in another test file would drift, so I am moving it into a shared header, TextureTestSupport.h, in the uitest namespace beside To24. In this file I include that header and add a using declaration, which leaves every existing use of TextureList unchanged.

The moved class has to behave exactly as before: the same frame size, depth and pixel pattern, and nullptr for a name it does not hold. Otherwise the golden-image comparisons here would change. It uses WritePixel, so the shared header needs its own access to frametest::WritePixel instead of relying on this file's using declaration. The existing drawing tests passing unchanged is the check that the move kept the behaviour. A new test of the public fill can then build on the shared textures.